The main window's status line shows the address of the status page as plain text, so users have to copy it by hand. The address should be a link that opens in the desktop browser with one click. Nothing else in the status text should change.

Right now `setStatus` passes the string straight to the `status_` label with `setText`, so any URL in it is inert text. I want the label to receive HTML instead. The first step is to escape the whole string with `toHtmlEscaped`, so that characters like `<` or `&` in the status still show literally. After that, a `QRegularExpression` finds `http://` or `https://` runs and wraps each one in an anchor whose href and visible text are the same match. The match stops at whitespace or a semicolon. The semicolon matters because the status uses semicolons as separators, as in "collegamento 3; pagina di stato …". A URL containing `&` will already be escaped to `&amp;` before wrapping, and that is still valid inside href. Doing the replacement on the escaped string, not before escaping, keeps the inserted tags from being escaped too.

The label probably needs `openExternalLinks` enabled, and perhaps a rich-text format, so the click really reaches the browser. I still need to check where `status_` is created. The test should set a status like the service message and assert the exact resulting label text, found via its object name "LabelStato", including the anchor markup.